A FAT volume cannot yet report which parts of the disk its own allocation table marks as unused. Carving and other raw scans should be able to limit themselves to that free space, so the FAT volume needs to give an exact answer, or none at all when the table cannot be fully read.

The volume interface now has a virtual freeSpace() that returns nullopt by default, and the HFS+ volume overrides it from its allocation bitmap. The FAT volume still inherits the default, so for FAT the caller gets no map. Here the FAT table is the map: a cluster whose entry is 0 is free. I walk clusters from 2 through fat.lastCluster() and pass each free cluster's offset and clusterBytes to FreeSpaceBuilder. I am probably relying on the builder to merge neighbouring clusters and keep them in ascending order. The interface says it must not guess, so any unreadable entry or missing clusterOffset makes the whole answer nullopt instead of returning part of a map.

For edge cases, lastCluster() below 2 or a clusterBytes of 0 means the geometry is not usable, so I return nullopt. Bad-cluster and end-of-chain markers are nonzero and stay counted as used. Tests should check that a small FAT12/16/32 image yields exactly the zero-entry clusters, merged in order. They should also check that a truncated FAT gives nullopt.